Opening a stream for writing fills a full dither noise table right away, drawing every value through the shuffle pool from the shared random generator. Most runs never dither, and this fill costs more than starting the tool, so every write-open pays for work that is usually wasted. The table should only be computed when the noise is actually read. The output must stay bit-for-bit the same: each stream gets exactly the noise it gets today, and anything drawing from the shared generator afterwards sees the same numbers as before.

Today the stream holds `noiseTable` as a plain `std::unique_ptr<double[]>` of `kNoiseTableSize` values, filled at write-open. It first loads a `kNoisePoolSize` pool from `SnRand()`, then takes each uniform as a random pool slot, refilling that slot with another draw. Rectangular noise uses one uniform per value, triangular uses two, and Gaussian uses two per pair through Box–Muller. Every value costs generator steps on the shared state, and the later draws depend on how many came before.

Filling the table lazily on first read is the easy part. The hard part is the generator. If the open stops drawing, every later user of `SnRand()` — the next open, or anything else — shifts, and the lazily built table would start from whatever state it finds when it is first read. So the open still has to consume exactly the draws the table would have taken, and remember the state it started from. Stepping the LCG one draw at a time would keep the sequence right, but that is still a few hundred thousand steps per open and saves little. The generator is the affine map x → 214013·x + 2531011 mod 2^32. Composing the map with itself doubles its step count, so `SnRandSkip` can advance any number of steps in logarithmic time by square-and-multiply on (a, c). `SnRandReserve` does the skip on the shared atomic with a compare-exchange loop and returns the old state, so the jump is one atomic update, like `SnRand`'s own store.

The table becomes a small type that holds the remembered seed, pdf and amplitude. `Prepare` reserves `Draws(pdf)`: the pool fill plus two draws per uniform, and how many uniforms there are depends on the pdf. For a pdf outside the three known ones, only the pool is drawn, because the old fill loop wrote nothing for it. `operator[]` fills on first access from a private copy of the state, replaying the same pool shuffle. It keeps an `== nullptr` test meaning "not prepared", so existing checks for closed streams and floating-point depths probably keep compiling. `BaseClose` calls `Reset()` instead of `reset()`, and the stream's member changes type. The write-open code also has to call `Prepare` instead of filling, and every reader needs a look, because `operator[]` is now non-const.

For zero amplitude I can skip computing anything and hand out zeros, but the draws must still be reserved. The old values were ±0 depending on the uniform, so the signs can differ. In `Quantize`, adding −0 or +0 to a value gives results that compare equal, and the clipped and rounded outputs and the error history should come out the same. That claim needs to be pinned down rather than assumed.

For `dtNone`, the table is never read. Whatever `Prepare` does there has to match what the open drew before, and the tests should not read such a table.

The tests need to show three things. First, `SnRandSkip` and `SnRandReserve` agree with single steps for 0, small counts, the pool size and large counts, and the draw after a reserve matches. Second, across several opens with `SnRand()` calls in between, each in-between draw matches an eager reference. The tables, read late and in reverse order, must match that reference exactly, for every pdf including an out-of-range one and amplitude 0. Third, at zero amplitude, `Quantize` returns exactly what the old table would give for standard, triangular and shaped dither. The inputs should include −0, values that clip and long error histories.